The patient search window's Go and list-all buttons first let pending events run, then show a message box, run a search, or report an error. If the user closes the window during any of these, the handler can keep going: it clears the list, moves focus or recounts on a form that is already closed. Each handler should stop cleanly as soon as its window has been closed, the way the login and access dialogs should as well.

Today cmdgo_Click and Command2_Click keep a QPointer to the form, call QCoreApplication::processEvents, and return only if that pointer became null. The same check follows the msgBox calls, search, and mainmodule::ReportError. A QPointer only notices that the object was destroyed. The form base's header notes that a wait (ModalWait) may keep a closed window in place, so a window the user closed during the yield can still pass the check. The handler then clears m_model and sets focus on a form that is closing. The base form now tracks this in m_closing and answers it through wasClosed(), so that is the question each handler should ask.

I'll put the yield into one small helper that holds a platform::ModalWait while it processes events. The window then stays in place during the yield, and touching members afterwards is sound. Every former QPointer test becomes wasClosed(), and the QPointer include goes away. Keeping the QPointer next to the flag would only give two answers to one question. The same change is wanted in frmLogin and AccessDialog; in AccessDialog, wasClosed() replaces both the pointer test and m_finished. The cases to cover are a close during the initial yield, during either message box, during search, and during the error report in Command2_Click. A test should close the form at each of those points and check that nothing after the check runs: the list is not recounted and focus is not moved. It should also check that the sanitizer build shows no access to a freed form.